The fairness test, where one program exports while four others keep saving the export counter, is flaky. Before each export it reads the counter straight from the share. Sometimes that read lands while another program's save has briefly left no settings file, so the counter reads as 0 and the test's check on whose turns came between goes wrong. The test should read the real counter value every time.

Right now each loop pass takes `before` from `share->export_counter()` once, just before `program.ask_export()`, and the later check measures how many turns came between against that value. A save through smbnetfs goes through libsmbclient, which removes the file and then renames its own copy into place. A read that falls between those two steps finds no file. Going by the comment I'm adding, such a read would count from 0. That makes `before` far too low, and the test can fail even when the waiting program was served fairly.

I'd rather not change how smbnetfs saves, because that behaviour comes from the library. I also don't want the test to simply accept 0. So I'll add a small lambda, `counter_now`, that reads `share->served_settings()` with QSettings in IniFormat. It reads `rotavue_id` with -1 as the default and polls through `app_test::wait_until` until the value is at least 0. If the file never comes back, an EXPECT reports "the settings file stayed missing" and the lambda returns -1. The loop then takes `before` from this lambda. I also need to check whether any other reads of `export_counter()` in this file run into the same gap. The test keeps pinning down that no saver takes the counter twice while the exporter waits, and that every answer is "ok".